Two rich-text test files each build a solid-colour PNG by hand: they fill a QImage, save it through a QBuffer and hex-encode the bytes. One builds a tall red picture, the other the composition picture. The copies can drift apart. Tests should make such pictures one way, from a size and a colour, without repeating Qt image code.

Today TallPicture builds a 4 x 16 QImage filled with qRgb(200, 30, 30) and saves it as PNG through a QBuffer. It then splices Bytes.toHex() into an RTF \pict group with \pngblip and the twip goals W and H. The composition test has its own CompositionPicture, which does the same for an 8 x 4 image filled with qRgb(40, 120, 200). The two are the same steps with different sizes and colours. Both files include QBuffer and QImage only for this.

I want one shared helper, SolidPngHex, that takes width, height and a colour and returns the hex string. Each call site then becomes one expression. The picture header stays the same: \picw4 and \pich16 still match the 4 x 16 image, and the colours are kept, so behaviour does not change. The helper has to live somewhere both tests include, probably a shared test header. That header must then pull in the Qt image headers these files stop including, and qRgb has to stay visible. Existing layout and composition tests should still pass unchanged, since the PNG bytes should be identical.